An "svg" element whose width or height is zero or negative still has its contents drawn. SVG says a viewport of no size renders nothing inside it. For example, a rect inside a nested svg with width='0' shows up in the output. It should be suppressed, while drawing after that svg's end carries on as normal.

Today didStartElement handles "svg" by asking SVGViewportOf for the viewport. It pushes the viewport's transform as a group attribute and sets width_ and height_, and nothing checks whether the size is usable. The parser already suppresses content through hiddenDepth_. While it is above zero, didEndElement counts it down and closes only gradient definitions. The plan is to have the viewport report emptiness whenever a width or height attribute is present and not greater than zero. Checking for "not greater than zero" rather than "at most zero" also catches NaN. When the viewport is empty, the parser sets hiddenDepth_ to 1 and reuses the existing hiding rather than adding a new path.

The catch is the svg's own end tag. The viewport and transform it set up must still end, so when the depth falls back to zero on an "svg", didEndElement has to go on through the normal end handling instead of returning early. I also need to check that hiddenDepth_ really is counted up for the children inside, since I only ever assign 1. A test should cover a zero-width nested svg holding a rect, followed by a sibling rect sized in percent. Only the sibling should be drawn, and its width should come from the outer viewBox.